Outside the results page, Copy and Print in the work window do nothing for the model and development views. Copy should put the current picture on the clipboard as a black-and-white image. Print should show it in a report preview. The scheme window should open from its menu command as well.

Right now CopyExecute only copies from Memo1 when the results page is active. PrintActionExecute returns early on any other page. ShowShema has no handler. Redraw holds the only drawing logic, inline, and it catches failures so they can be reported on the view itself. Copying and printing need that same drawing, but with failures thrown. So I'll pull the surface/razvertka dispatch out into DrawView and have Redraw call it. RenderViewBitmap then switches ActiveBox to cmBitMap, resets the bitmap, draws, copies the image, and switches back to cmCanvas with a Redraw. That has to happen on the failure path as well, before rethrowing, or the surface stays stuck off-screen.

The print path renders the bitmap into a TQuickReport1 preview. It guards against a second report while one is still open, and it clears QuickReport1 when done. Copy uses setImage, which replaces the clipboard's old text. Tests should check:
- the copied image is the view's size and only black and white;
- the canvas mode and on-screen image are unchanged afterwards;
- after a failing draw (Divisions = 0) there is an error message but no preview, and both commands work again once the parameters are fixed.